The downloader accepts several broken or unexpected replies as good data. A gzip reply that stops early, or whose stream never ends, can pass as a whole body. So can a reply with two different Content-Length values, a length sent beside chunked encoding, a 206 partial answer, or an encoding we never asked for. Each of these should fail with a plain reason the user can read. Redirects that stay on the same server should also work through several hops, whether the target is absolute or relative, so long as every hop stays on that server.

Today `announcedLength` gives up as soon as a reply carries any Content-Encoding, because Qt hands back the decoded body and the announced length no longer matches it. So a compressed reply has no length check at all, and a gzip stream cut in the middle or missing its trailer probably reaches the caller as a short body with no error. For plain replies the length comes from `header(ContentLengthHeader)`. That reads one value and never asks whether the server sent two that disagree, or a length next to Transfer-Encoding. The request also leaves both redirects and decompression to Qt, through `UserVerifiedRedirectPolicy` and `setDecompressedSafetyCheckThreshold(MaxReplyBytes)`. That leaves us with little say over what counts as a finished body.

The code points at one fix: keep Qt's redirect policy and decompression, and patch checks around them. I don't think that can work for the compressed cases. Once Qt has inflated the body, we can no longer tell a truncated stream from a short file. Instead I fetch one hop at a time into a small reception record (body, status, location, failure, and whether the link was lost or timed out). The outer loop in `exchange` then follows redirects itself. It resolves each `Location` against the current URL and refuses anything that fails `sameServer` against the original target. It also stops after a fixed number of hops. Decompression moves to our own inflater, so a stream that ends before its end marker gets its own message. The Connected through Receiving states must be reported once, not once per hop, so a guarded callback reports them the first time any server answers.

`announcedLength` now reads the raw header. Repeated headers arrive joined by commas, so I split on commas. Any part that is not a number, is negative, or differs from an earlier part gives "the reply announces no single length". A length together with Transfer-Encoding gives "the reply announces a length and chunks both". A 206 is refused as "the server sent a part of the file (HTTP 206)". An unrequested encoding is refused as "an encoding not asked for: " followed by its name.

Some cuts can be caught in more than one place. When the connection closes part-way, Qt sometimes reports the fault before our length check sees it. That holds for plain bodies and for gzip bodies cut in half. For those rows the test should accept any failure reason rather than insist on "reply cut short". The reset row already worked that way. The rows that only our code can detect keep exact messages. So the comparison becomes: whenever a reason is given, it must match exactly. The old test skipped the comparison unless the reason started with "reply cut short".

For redirects I add a chain on the test server. `/far` answers 301 with an absolute URL to `/farther`. `/farther` answers 307 with the relative location "here", which resolves to `/here`, and `/here` already redirects to `/text`. That chain covers an absolute hop, a relative hop resolved against a path at the root, and mixed status codes. Every hop stays on one server, so the body must come back as the usual text, with the last state 12 just as for the single hop.

The stub row cuts the last eight bytes of the gzip data, the trailer, and announces the shortened length. The length therefore matches, and only the missing stream end can reveal the fault. That makes it a real test of the inflater rather than of the length check. The header also needs the new declarations and `<functional>` for the callback.